A SELECT over a large table spends much of its time on per-cell bookkeeping rather than on the query itself. For every cell it writes a "<column> value  <text>" diagnostic line piece by piece, and for keyed tables it formats each row's id as text even when the WHERE never looks at it and the row is then rejected. Scans should get noticeably faster on big tables. Standard output must stay byte for byte the same, the JSON result must not change, and lines gathered before a failing statement must still be printed.

Today the scan callback in `handle` does three things for each record. For a keyed table it formats `record.rowId` into `rowIdDigits` and points `cells[0]` at it. It copies each text into `cells`. It calls `DiagnosticLines::add(column, text)` once per cell. That call appends the column name, the literal " value  ", the text and a newline to a `std::string`, and after each line checks whether the string has reached `blockSize` (1 << 16) before writing it out. For each cell this means four appends, each with its own capacity check, and the column name is joined to the same suffix again on every row. The row id is converted even though most WHERE clauses never read it, and most rows probably fail the test anyway.

I'll make `DiagnosticLines` work on whole records. It takes the column list at construction and builds each column's prefix ("name value  ") once. `add` then receives a record's texts, works out the record's total length, flushes first if that length will not fit in what is left of the block, and then copies into a fixed `std::vector<char>` tracked by `used_`. Most texts are short, and a general memcpy call for each few-byte piece costs more than the copy itself. So a small inline helper copies 4–15 bytes with two possibly overlapping loads and stores, and uses a byte loop below that. Reserving and appending to a `std::string` would still check and grow the string on each append, so a sized buffer with one bounds check per record is the simpler fix.

The row id can wait. The WHERE layer gains a way to ask whether a test reads a given cell. If the table is keyed and cell 0 is read, I format the id before `matches`. Otherwise I format it only after a match and before the projection, which may still need it. `reads` promises that an unread cell may hold anything, so leaving `cells[0]` stale or empty during the test is allowed.

There are edge cases. A single record can be longer than the whole block. In that case `write()` runs first, which sets `used_` to 0, and the buffer is then resized to the record's length so the copy cannot overrun. Blocks now end at record boundaries instead of just past the 64 KiB mark, but the bytes sent to `std::cout` are the same stream in the same order. The destructor still writes what is pending and flushes, so output gathered before an exception survives. An empty text gives zero-length copies and the loop does nothing. The overlapping copies are correct because source and destination never overlap and both loads happen before the stores. `prefixes_[j]` is indexed by text position exactly as `layout.columns[j]` was, so the column-to-text mapping for keyed tables stays as before.

Other pieces move with this. The scanner hands out views straight from its read window when the texts are already there. Comparisons of a cell against an integer literal get a fast path. `BoundWhere::reads` has to be implemented over the program's steps, and I still need to check that it reports cell 0 whenever any comparison or value step touches it.

Tests should check that stdout is unchanged for a table whose lines span several blocks, for a record longer than 64 KiB, and for texts of every length from 0 to about 20 bytes. They should cover keyed tables with a WHERE that reads the row id and one that does not, with the row id in the projection and without it. They should also confirm that a statement failing partway through a scan still prints the lines it gathered.